The USRP image-loading code writes its diagnostics straight to stderr. This covers image names that are too long, unreadable or unopenable image files, a board that can't be found, a failed command-interface open, a missing firmware or FPGA bitstream, and the verbose "loaded successfully" and "already loaded" notices. An application embedding the library has no way to capture, redirect or quiet these messages. I want every one of them to go through the project's common diagnostic output path, so they behave like the library's other diagnostics. The message text and the conditions under which each message appears should stay exactly as they are.

Today this file reports problems in two ways. Most reports use std::fprintf(stderr, ...) with a printf-style format. The two file-access failures in load_with_hash_check use std::perror(path), once when readable() rejects the path and once when std::fopen returns null. The messages cover a name longer than NAME_BUFFER_SIZE - 1 in resolve_image_name, failing to find usrp[nth], the command-interface open failure in load_firmware_nth, the three outcomes in report_load_status, and the "Can't find firmware" and "Can't find fpga bitstream" cases in usrp_load_standard_bits. All of them go to stderr directly, so a caller cannot route them.

The project already has an os layer. I plan to send these through os::diag_printf and os::diag_perror. diag_printf takes the same format and arguments as fprintf minus the stream, and diag_perror takes the same argument perror does. I need to confirm both are declared in a header this file includes, and that diag_printf handles the %zu used for the length. If it is a real variadic printf wrapper with format checking, that should be fine.

I prefer this one-to-one swap to two alternatives. One is collecting messages into a std::string and returning them. The other is adding a callback parameter to these functions. Both would change signatures such as load_with_hash_check and usrp_load_standard_bits, which callers elsewhere depend on. The swap keeps every format string byte-identical. That includes the odd "open_nth_cmd_interface: open_cmd_interface failed" text, which I leave alone because changing wording is out of scope. The perror swap matters most. diag_perror has to read errno before anything else can overwrite it, so it should be called immediately after the failing readable() or fopen, with nothing in between. It is in both places.

A few edge cases need care. The verbose() guards in report_load_status must stay exactly as they are, so the LOAD_DONE and LOAD_SKIPPED notices still appear only in verbose mode, while LOAD_FAILED always prints. After each message the early returns (nullptr, LOAD_FAILED, false) stay unchanged. report_tried_paths still runs after the "Can't find" lines. It probably prints too, and I should check whether it also writes to stderr directly, because otherwise the output would split across two destinations. Other parts of this file, and the rest of the USRP code, probably have more fprintf(stderr) or perror calls that should move over at the same time for consistency.

For tests, I'd install a capturing sink in the diagnostic layer, if it supports one, and then run several cases. An overlong name should produce the "image name too long" text with the exact length and the limit, and return nullptr. A nonexistent path passed to load_with_hash_check should produce the path followed by the errno description and return LOAD_FAILED. Calling report_load_status with verbose off should emit only the failure message, and with verbose on it should emit all three. Finally, nothing from these paths should reach raw stderr when a sink is installed.